The link's limits on what a Kernel can make the workstation hold are set in one place, and the transport below it has its own single cap: any frame up to 1 GiB is read and held whole before the link looks at its code. A small-code frame near that size therefore costs full memory just to be refused. The transport should drop a body that is too long for its code before holding any of it, while the link keeps working to exactly the same per-code numbers. The history page bound should also sit with the other limits rather than in one handler.

Today the limits namespace spells its sizes out by hand: maxTransferBytes at 1 << 30, maxTextBytes at 4 MiB, maxBulkTextBytes, maxRecordsBytes and maxPhotoBytes at 16 MiB, maxReportBytes and maxInflatedFileBytes at 64 MiB, and maxAlarms at 16384 records of 711 bytes. The transport keeps only maxFrameSize, 1 << 30, and drops the connection above it. So a frame of a text code can be almost a gigabyte, sit fully in the inbox, and only then be cut by the link's decompress limit. The history handler also keeps its own bound, 1024 events of sizeof(Eventorec) plus a 5-byte header, outside the limits namespace.

The need is one table of per-code sizes that both layers read. The transport is C++ with no Qt, so the table has to live on its side as plain constants. The limits namespace then takes its values from it through an alias to netcore::framelimits rather than the other way round. Copying the numbers into the transport would let them drift, and a frame the transport lets through but the link refuses would bring back the memory cost. I'll pull in platform/netcore64/framelimits.h and make each limit a re-export: maxTransferBytes, maxTextBytes, maxBulkTextBytes, maxAlarms, alarmRecordBytes, maxAlarmBodyBytes, maxRecordsBytes, maxReportBytes, maxPhotoBytes, maxInflatedFileBytes. The types should stay as they are, int for maxAlarms and qint64 for the others, so callers don't change; the transport constants probably need matching types.

Not everything belongs in the frame table. maxRecordBodyBytes, at 128 MiB, limits how long a bulk body of records may hold up the queue, since the link reads it whole before the next message. That is a link concern, so it stays local, with a comment saying why. The open-stream, open-file and queue budgets stay here as well. The history page bound moves in as maxHistoryPageEvents, historyEventBytes and maxHistoryPageBytes. The handler then decompresses to limits::maxHistoryPageBytes, and a static_assert ties sizeof(Eventorec) to historyEventBytes, so a changed struct fails the build instead of shifting the bound quietly.

The header comment needs to say where the sizes come from and that the transport passes over a longer body before holding any of it. The 1 GiB cap is now the transport's cap for a bulk or file code, not for every frame. The history line should name maxHistoryPageBytes and keep "1024 events" as the plain figure. The handler's comment should point to the limit instead of restating it.

On the transport side, frames are to be checked by code once the header is in. Too-long bodies are read past in chunks and never stored, and the frames behind them carry on. Large frames get a buffer of their own, sized once from the header. A stalled partial frame drops the connection. That is the other half of this work, and the inbox has to change to hold frames of either kind.

The test should state each code's limit on its own, not read it from the limits namespace. Then a value changed on either side fails its rows. The rows cover text, bulk text, records, report, transfer, the 128 MiB record body, and alarms as 16 + 16384 × (711 + 4). They also cover alarm updates at 4 + 16384 × 16 and the history page at 5 + 1024 × 1324. The test should check that the most bytes inflated per code, as recorded through the message's inflation probe, never passes that row's limit, and that the link stays online.